When the engine shuts down, and again when the app ends the process, a plug-in whose destruction callback throws fails with no trace at all. The exception is caught and dropped, so nobody learns which plug-in misbehaved. The two shutdown paths also carry their own copies of the same drain-and-release sequence, which is starting to drift. The failure should be reported on the debug output, naming the plug-in. Both paths should release plug-ins the same way, so a fix to one is never missed in the other.

Today `shutDown` and `endProcess` each do the same sequence by hand. They run queued tasks, up to `shutdownWorkLimit` items, through `runGuarded`. They call `_messenger.stopSending()`. They walk `_registrarOrder` calling `runDestructionCallback()` inside a try block whose `catch (...)` is empty. `shutDown` then drains the queue a second time and clears `_delegates`, `_view` and `_wake`. Because the catch is empty, a throwing plug-in vanishes without a word, and the duplicated block means any logging I add would have to be added twice.

I'll pull the drain loop into `runRemainingWork` and the drain, stop and destroy sequence into `releasePlugins`, and call `releasePlugins` from both places. `shutDown` keeps its extra drain afterwards, so work queued by the destruction callbacks still runs. `endProcess` still goes straight to flushing and `ExitProcess`. In the catch I write a line through `writeDebugLine` with the registrar's name. I'll use the initializer-list overload, because it is noexcept and builds the line itself, so a catch handler can't throw while joining strings.

The debug console and error-text helpers move to a `win32` namespace under `win32/`. This file's includes change accordingly, with using-declarations for `systemErrorText` and `writeDebugLine`. Other callers, such as the view-controller entry points, need the same rename. A test should make a registrar whose destruction callback throws and check three things: the named line appears, the later registrars still run their callbacks in registration order, and this holds on both the `shutDown` path and the `endProcess` path. The `endProcess` side is probably hard to test in-process, since it exits.